The DXF reader takes only the block name and the insertion point from an INSERT entity. It ignores the scale factors, rotation, column and row counts and spacings, and the extrusion direction. Any block that is scaled, rotated, arrayed or mirrored therefore loads as a plain single copy at its raw position. The reader should keep these properties on the parsed entity, with DXF defaults when they are absent. An insertion point given under a (0, 0, -1) extrusion should come out in world coordinates.

Today an INSERT is parsed into a model::tpoly with insertstr set and one point holding x, y and z. The existing test even says that scale and rotation are not read, and it checks only that rotation stays 0. Group codes 41/42/43 (scale), 50 (rotation), 70/71 (column and row count), 44/45 (column and row spacing) and 210/220/230 (extrusion) are skipped. That loses information the drawing needs. I want these codes stored on the tpoly, in fields such as scalex, scaley, scalez, colcount, rowcount, colspacing, rowspacing, and an extrusion z I'll call ext230. The struct needs them, and they have to be filled in wherever INSERT group codes are dispatched.

Defaults matter because most INSERTs omit these codes. Scale and counts must start at 1, not 0, or a plain insert would collapse. The extrusion z should default to 1. Rotation and spacing can stay at 0. For extrusion I'll handle the common mirrored case, (0, 0, -1). There the insertion point lies in an object coordinate system whose x and z are flipped, so x and z are negated once the entity is complete. That can't happen while reading, because 210/220/230 may come after 10/20/30. A full arbitrary-axis transform would be more general. The mirrored case is what mirrored blocks produce in practice, and it is probably where other entities in this reader already stop, which I should check.

The test should cover a fully specified INSERT with every field read back. It should check a minimal INSERT for the defaults of 1. It should also check a mirrored INSERT with point 5, 6, 1 that ends up at -5, 6 with z -1.